The editor has many keys (layer selection, save and load, undo and redo, mirrored strokes, rating, generating, improving, trying the layout in a game), but nothing on screen lists them. A user has to know them or look them up elsewhere. We want F2 to show a card of every editor key over the editor and to hide it again. The window title should mention "F2: keys" so users can find the card. The title also needs to come back correctly after a trial game, which has set its own title.

Today `Editor::pass` sends every input in the editing stage straight to `edit`. The title is built by `editor_window_title`, which puts "tilestack - editor" first and then adds each note after " - ". `show_title` rebuilds the text each time but calls `set_window_title` only when it differs from `title_shown`. That skip is the problem after a trial game: the game replaces the window's title, but `title_shown` still holds the editor's text. The next `show_title` then sees no change and leaves the game's title in place. I'll make `show_title` always hand the text to a shared `show_window_title`, which probably does its own check against what is actually on the window. `editor_window_title` will use a shared `window_title_text("editor", notes)`, so the "F2: keys" hint sits between "editor" and the notes the same way for every screen.

For the card I'll give the editor a `KeyCard` member built from `editor_key_lines()` and the font. In the editing stage, `card.pass(in)` gets the input first, and when it returns true that pass is consumed and `edit` does not run. The card is only allowed once a frame is on screen, so I add `frame_shown`, which `show_frame` sets. Without it the card could open over an empty buffer before the first frame has been drawn. What `KeyCard` does when the screen is resized, and how it redraws the frame when it closes, still needs a look in its own file.

Tests should pin the new title text for each note case, including the load test that checks `title_shown`. A useful further test would check that the title is set again after a trial game.